Scripts refer to engine objects by a number, and today that number is the object's memory address. When an object is deleted and the allocator hands its memory to a new object of the same size, an old number a script still holds names the new object. That number may also be the one the registry found last. A stale handle must name nothing. Every object made during a run should get a number no other object gets, one that a script number holds exactly, and tests should prove this when memory is reused.

Right now `vyxLib::ObjectToLua` gives a script the object's address as a number. `CObjectRegistry` keeps a set of live addresses. `Find` answers a repeated lookup from `s_lastAddress` without checking the set again. `FindHandleSlow` turns a double into an address after bounds and exactness checks. None of this can tell a dead object from a live one that later sits at the same address. Once the allocator reuses the memory, the set holds that address again and the old number resolves to an object the script never had. The set alone does not guard against this. The one-entry cache makes it easy to miss, because a repeated lookup never touches the set.

The code points at one route: keep addresses but also check liveness more strictly. That cannot work, because the address really is live again. So the handle has to stop being the address. Each object gets its own `std::uint64_t` from a run-wide counter when the registry adds it. The object stores it as `m_handle`, exposed through `GetHandle`, and the registry maps handle to pointer. `Find` returns the cached pointer for the last handle and otherwise looks it up in the map. `Remove` erases by the object's own handle and clears the cache when that handle is the one remembered. `HandleToObject` and `ObjectToLua` move from `uintptr_t` to `uint64_t`. The number-to-handle conversion moves behind `CHandleIds::FromNumber`, and the console preview lookup goes through `CObjectRegistry::FindHandle` in place of its own range checks.

In the test file I want the scripted lookup written once. The second test already has a `find` lambda, and the new case needs the same thing. I'll turn it into a fixture method `Find(lua_Number)` that pushes the number, calls `LuaToObject`, and clears the stack. The old test then calls it unchanged in meaning.

The core new check forces address reuse on purpose, so it doesn't depend on the allocator's whims. I'll placement-new a `TestObject` into one aligned buffer three times and destroy it each time, keeping every handle seen, starting with the first test's now-dead handle. Each new handle must be positive and below 2^53, so a Lua number holds it exactly. It must differ from every earlier one. Every earlier one must resolve to null through both `Find` and `CEngine::HandleToObject`. The live handle must resolve to the object by both routes. Looking up the live handle just before destroying the object makes it the one found last. On the next round that exact handle must come back null. This pins the cache-clearing in `Remove` as well as the map. It needs `<new>` for placement new and `<cstdint>` for the handle type.

Number edge cases go into the existing table of handles that must not resolve. NaN matters because the old path rejected it only as a side effect of `!(handle >= 1 && ...)`. Now the conversion lives elsewhere and probably has to reject NaN explicitly before any cast. 9007199254740992.0 is 2^53, the first value past the exact range, and it should name nothing. `<cmath>` supplies `std::nan`.

Still to check across the project: every caller that passed or stored a `uintptr_t` handle. `CEngineObject` constructors must take a handle from the registry for the const `m_handle`, and copy or move construction probably must not share it. The console text parsing should behave as before for bad input. Existing asserts that cast a handle to `uintptr_t` still compile, since the value converts implicitly to the new parameter type.